Saving a value to an INI-style profile file does not respect the file it replaces. If the user has made the file read-only (for example 0444, 0400 or 0466), the save still goes through and quietly installs a new file in its place. If the profile name is a symbolic link, say a settings file shared from another folder, the save replaces the link with a plain copy and the real file never changes. A save should fail on a read-only file and leave it exactly as it was: same bytes, same inode, same mode, and nothing left beside it. Through a link, it should write the file the link points to and keep the link. A writable file should keep its mode.

Today this file carries its own low-level helpers. Trim removes blanks, tabs and '\r' from both ends. EqualsNoCase folds ASCII letters to compare section and key names. ReadWholeFile uses fopen/fread. WriteFileAtomically opens path + ".tmp-" + pid with O_CREAT|O_TRUNC at 0644, copies the old file's permission bits onto the temp file with fchmod, writes in a loop that retries on EINTR, fsyncs, closes, and then renames the temp file over the path. It unlinks the temp file on any failure.

That rename is the cause of both complaints. rename() replaces the directory entry itself. When the path is a symlink, the link is swapped for a regular file and the target is left untouched. Read-only is ignored because the write goes through a descriptor that was opened before fchmod, and rename only needs write access to the folder. So a 0444 file gets a fresh inode that still shows 0444, and the user's protection does nothing. Any fix that keeps "write temp, then rename" has to decide up front where the real file lives and whether it may be replaced.

For read-only, I check the owner's write bit in st_mode rather than calling access(). Running as root, access() says yes, but the user clearly meant the file to be read-only. That is why 0466, where group and others may write but the owner may not, should also be refused. When the check fails, nothing is created, so no temp file is left behind. For links, I resolve the chain first: an absolute target, a relative one read against the link's own folder, a link to another link, and a "../" target from a link inside a subfolder. The temp file then goes beside the final target, so the rename stays inside one folder and one filesystem, and the link stays as it is. The existing mode-copy step still applies, so a 0640 file stays 0640.

This logic goes beyond profile handling, and other code probably needs it too; the settings saver is the obvious user. So I take ReadWholeFile and WriteFileAtomically out of this file and into a shared file-helper module. I also replace the local Trim body and EqualsNoCase with the shared ASCII text helpers: TrimView with kBlanksTabsAndReturns, and EqualsIgnoringCase. Those must trim the same characters and fold case the same way, so that Locate still matches section and key names exactly as it does now. The includes for cerrno, cstdio, fcntl, sys/stat and unistd then leave this file, and platform/AsciiText.h comes in. The shared header still needs a look to be sure it declares both I/O functions for callers that include ProfileFile.h.

The edge cases I care about: a file that does not exist yet must still be created with the default mode. A dangling link probably should create the target rather than replace the link, and I want to look at that separately. A write into a folder that cannot be written, like "/proc/nonexistent", must still fail and leave nothing.

Tests should pin down several things. For each of 0444, 0400 and 0466, both WriteProfileString and a direct atomic write return false, the bytes (including CRLF line ends) are unchanged, the inode and mode are unchanged, and the folder holds only the one file. A writable 0640 file keeps 0640 after an update. The four link shapes must each change the real target and keep the link's text. At the settings level, saving over a read-only settings file changes nothing, and saving through a relative link updates the shared file in place.